Several benchmark programs each define their own console reporter that records per-benchmark times and prints "ratio" lines comparing our code with a peer library. These copies have drifted: one records real time and another CPU time, and the pty transfer benchmark keeps its best times in ad-hoc globals instead. I want one shared way to collect times and print ratio lines, used by every benchmark binary. That keeps their output consistent and lets ratio logic be fixed once, not per file.

In this bitmap benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name, in a Times map. The ratio lambda in main looks up both names and, when the peer time is above zero, prints "ratio <name> <value>" with three decimals. The compression benchmark has a near-identical TRatioReporter that records CPU time instead. Two other mains already construct a TRatioReporter, and the serial transfer benchmark tracks its best seconds through globals.

I'll move the class into a shared bench/ratio_reporter.h as TRatioReporter. Real time is the default, and a tkCpu option keeps the compression benchmark measuring CPU as it does now. PrintRatio(name, ours, peer) takes over the find-and-print logic, including the guard against a missing entry or a non-positive peer time. A static Initialize wraps benchmark::Initialize, so every main starts the same way and the header controls setup. I want the shared version over copying one local class into the others because the other files already use the TRatioReporter name, and the real-versus-CPU difference becomes an explicit choice.

Here I'll include the header, drop the local class, call TRatioReporter::Initialize, and keep the ratio lambda as a thin wrapper so its call sites don't change. One edge case: the serial benchmark now runs repetitions, so its names carry suffixes like "/repeats:5/manual_time", and PrintRatio must match exact names. With repetitions the last iteration run probably overwrites earlier ones in the map, so that behaviour still needs a look. A check should confirm the bitmap ratio lines still appear with the same text and formatting, and that none is printed when a peer benchmark isn't built.